The trace switch sits in the engine layer, as exec_trace_set in runtime/engine/exec_trace.h. Yet it also governs tracing for motion, transitions, input and jumps. Tests and benches that only want to silence or enable tracing must reach into the engine to do it. The switch should live in the base layer as trace_set, in runtime/base/trace.h.

This test fixture includes runtime/engine/exec_trace.h. It calls exec_trace_set(0) in SetUp before engine_init, and exec_trace_set(-1) in TearDown after the pieces and hooks are torn down. Other suites pass category masks such as kTraceMotion, kTraceJump, kTraceInput and kTraceTransition to the same call. So the switch is cross-cutting, and it does not belong under the engine. Once it moves to runtime/base/trace.h, every caller has to switch both its include and its call. I make it a plain rename, not a forwarding shim left in the engine header, so no caller keeps the engine dependency.

The values passed stay exactly as they are. Zero means off, -1 presumably means everything, and the kTrace* masks carry over, so each test behaves the same. I still need to check that the kTrace* constants are reachable from the new header. Besides the fixtures, every bench main has to change the same way. The existing log-based trace tests for jump, motion, cursor and transition pin down whether the move keeps behaviour intact.